When one sound object is destroyed, it shuts down the sound library for the whole process. Any other sound object still alive at that moment is left holding a sample that no longer exists. When that leftover object is destroyed later, it calls into the library again and shuts it down a second time. If a newer sound object has started the library in the meantime, its playback is cut off.

Destroying a leftover object should release only its own hold on the library. It must not stop sound that a later object started.

Today, CSound::~CSound returns early only if there is no m_pLibrary. Otherwise it always calls FSOUND_Sample_Free on m_pSample and then FSOUND_Close, and the comment there says this ends all sound in the process. SetData calls FSOUND_Init each time an object sets itself up.

Picture two objects set up, then the first destroyed. The library is closed and the second object's sample is gone with it. A third object then calls FSOUND_Init and starts playing. When the second object is finally destroyed, it frees a stale sample and closes the library underneath the third. The root cause is that an object cannot tell whether the library it started has already been shut down by someone else.

I will keep a file-level counter of library shutdowns in the anonymous namespace. Only one thread uses sound objects, so no locking is needed. In SetData, right after FSOUND_Init, each object records the current count in a new member, m_uStartedAfterShutdowns. The header also needs that member, defaulting to 0.

The destructor will free the sample, close the library and bump the counter only when its recorded count still matches the global one. Otherwise it skips both calls. In every case it still calls FreeSoundLibrary, so the object's hold on the library file is always let go.

I prefer a counter over a simple "alive" flag because it also tells apart a library restart by a newer object from the original start. An object whose SetData fails after Init is still covered, because the count is recorded before the sample is loaded.

The test should follow exactly this sequence. Create two objects and destroy the first. Start a third, longer looping tone and check that it is playing. Destroy the leftover object, and then confirm the third is still playing.